The gridding code handles running out of memory and bad position arguments by pasting the same text in several places. Three functions each wrap their work in the same try block that catches bad_alloc and length_error, shows "Not enough memory for temporary buffer" and returns Failed. Two public entry points repeat the same check on the number of positions. This is a cleanup with no change in behaviour: each of these should be written once, so that the copies can no longer drift apart and any future fix needs to be made only once.

Right now finish_raster, grid_preview and grid_prepared_lattice each have a try block around their real work. Each catches std::bad_alloc and std::length_error, does nothing in the handler, then falls through to monitor.show_message("Not enough memory for temporary buffer") and returns GridOutcome::Failed. grid_node_grids and grid_positions each test positions.empty(), positions.size() > MAX_SWEPT_VARIABLES, and whether the output span (grids or nodes) is smaller than positions, and throw std::invalid_argument with their own message. The logic is the same in every copy. Only the body inside the try and the message text differ.

I'll pull the memory handling into a function template in the anonymous namespace, within_memory(monitor, work). It returns work() and, if either exception is thrown, shows the message and returns Failed. Each caller then becomes return within_memory(monitor, [&] { ... }). This works because every try block already ends in a return of GridOutcome, including the early return of outcome in grid_preview. A macro would also remove the duplication, but a lambda keeps the control flow readable and typed. Taking Work&& and calling it directly costs nothing. The lambda's return type has to be GridOutcome on every path. In finish_raster it returns GridOutcome::Done, in grid_preview it returns either outcome or finish_preview's result, and in grid_prepared_lattice it returns outcome. So deduction sees a single type.

For the argument check I'll add check_positions(positions, outputs, complaint), with each caller passing its own span's size and its existing message. The caller-specific text stays the same, so anyone who reads the exception sees the same thing as before. The helper has to be declared before grid_node_grids and grid_positions, so it goes near the top with within_memory.

Edge cases stay where they were. The null-variable check in grid_preview stays outside the wrapper, so "No variable selected for this preview" still shows without the memory message. Exceptions other than the two listed, including invalid_argument thrown from nested calls, still propagate. The strong guarantee, where result or grid is only assigned after everything succeeds, is untouched because the fresh object is still built inside the lambda and moved at the end. Capturing by reference is fine since the lambda runs synchronously inside within_memory.

Nothing outside this file should need to change. The header only loses a stray blank line. The new helpers live in the anonymous namespace and callers see the same signatures. I should still check that the messages saying "1 to 3" match MAX_SWEPT_VARIABLES, but that is a separate matter and I'm not changing the text here.

Tests should pin the behaviour that stays. Empty positions, too many positions, and too few grids or nodes should each throw invalid_argument from both entry points. A work function that throws bad_alloc or length_error should produce Failed with exactly one "Not enough memory for temporary buffer" message and leave the output untouched. A Cancelled or other non-Done outcome from the sweep should pass through without replacing the grid.